The picture that render() returns for a scene and what that scene's window paints are produced by two separate copies of the same drawing code, so they can drift apart. Window centring and closing the message box are duplicated or inlined too. One shared path for each is wanted, so a render always matches the screen.

Today Runtime::render copies the caller's RenderOptions, forces buttonHasFocus to true and calls renderScene. Runtime::paint walks scenes_ looking for the entry whose state owns the window and repeats the renderScene call with its own options. Centring is written out twice, once in ensureLoaded from the description's client size and once in showBox from the box layout. Closing the box (reset box_, then close its window) sits inline at the end of showBox. I'll add a private drawScene(const Entry&, Canvas&, RenderOptions) that takes the options by value and sets buttonHasFocus itself. render will pass the caller's options and paint will pass defaults, after finding its scene through the existing sceneOfWindow rather than its own loop.

For centring I'll add a file-local centre(WindowRequest&, const Rect&) that works from request.width and request.height. That only works if the width and height are set before it is called, so the order in both callers still needs a look. closeBox returns early when there is no box, so calling it when nothing is open does nothing. Other teardown, probably closeEverything, still needs a look to see whether it should use it. Tests should check that render of a loaded scene matches what paint draws in its window, that painting the box still works, and that boxes and centred scene windows land in the middle of the usable screen.